A record that must live under a name of its own can only be produced today by taking its encoded bytes and writing the file yourself. Such a file misses what ordinary upgrade records get: being private to the user whatever the file-creation mask, and crash leftovers being recognisable. I want a single call that writes it with those guarantees.

Right now the header exposes EncodeUpgradeRecord so callers can write a named record's bytes themselves. That probably means a plain write at the final path. The file then gets whatever mode the umask allows, a crash can leave a half-written file at the real name, and nothing marks a leftover as an upgrade file. WriteUpgradeRecord already handles privacy and cleanup. So I am adding WriteUpgradeRecordAs, which calls WriteUpgradeRecord(env, path, fields) with the target path itself as the file. The temporary record then counts as an upgrade file of path, and anything a crash leaves behind is recognisable. The function renames the temporary over path and syncs the folder. EncodeUpgradeRecord moves into the anonymous namespace so nobody can bypass these guarantees. Any callers of it need a look and a move to the new call.

Failures need care. If the rename fails, I delete the temporary, so path stays as it was. If the directory sync fails after the rename, I delete path, so no record is left there. Tests should pin down three things. First, the resulting file is private even under a permissive umask. Second, ReadUpgradeRecord returns the fields. Third, the state at path is correct after an injected failure of the rename and of the sync.